With row numbers shown, the left margin is sized once from the metrics, wide enough for a three-digit number. Once a document grows past that, larger row numbers no longer fit the margin. The margin should widen as the row count grows, and the view should repaint so the numbers stay readable.

Today UpdateMetrics sizes FLeftMgn to fit FormatRowNumber(FRowDspFmt, 100) when voRowNum is on. That width is fixed to three digits and never looks at RowCount(). Edits that add rows past that width keep the old margin, so the numbers do not fit. I will pull this sizing into one helper that takes the larger of 100 and the row count. It only widens, never narrows, and it updates FTextRect.Left too. It returns whether it widened. UpdateMetrics calls the helper instead of its inline code. Paint calls it before drawing, so every full paint uses a current margin.

EndOfEdit is the subtle part. After an edit with the top row unchanged, it normally repaints only the dirty rows. But a wider margin shifts the whole text area, so a partial repaint would leave stale content. So when a change paint is pending and the helper reports widening, I force a full Paint(). Tests should check the widening when the row count crosses a digit boundary, that the margin does not shrink when rows are deleted, and that the view does full repaints.